Every record parser carries its own element table in which each text field gives its offset and its buffer size as two separate hand-written arguments. The record header is also routed by a separate call placed ahead of the table lookup. Each table is private to its source file, so nothing else can walk a record's fields, and the planned name-based get and set of item fields needs exactly that. I want each record type to describe all of its fields, header included, in one table that other code can reach, with no change in how incoming XML is read.

Today the account parser builds kAccountElements as a plain const array. Text entries take offsetof(F, m_x) and sizeof(F::m_x) as two arguments, and the other entries take only the offset. RouteElement first casts this to QBAccountFields, asks RouteHeader to claim the name against m_header, and only then falls back to Route over the array. The same pattern repeats in the sales tax code, terms and ship method parsers, and the item parser has several such arrays.

Writing the offset and size by hand leaves room for a slip: a copied line can pair the size of one member with the offset of another. Keeping the header outside the table means the table is never a complete description of the record, and any code that walks it would miss the header. The item work needs mapping names on fields, with GetField and SetField driven from the same declarations, so each record needs one complete, reachable table. For that reason I am moving to a single location form, QB_AT(F, member), that yields offset and size together. The header becomes a QBHeader entry at the head of the table, and the array is wrapped into a class-level kTable through QBMakeTable. RouteElement then reduces to one Route call on kTable with this cast to the record's Fields type. I considered keeping RouteHeader and only exposing the arrays, but that would leave the header as a special case in every caller. I am making the arrays constexpr so a wrong member name or a malformed entry fails at compile time.

Order matters. RouteHeader used to win over every element, so the header entry goes first. I still need to check that Route scans the table in order, or otherwise gives the header entry the same precedence. Text fields must still be bounded by their real buffer size, which QB_AT now has to supply, and the child and list entries for ParentRef and DataExtRet must keep working with the new location form.

Beyond this file, the class declaration needs the static kTable and a Fields alias. The same conversion goes into the sales tax code, terms, ship method and item parsers. In the terms parser, InitFromPayMethod moves from ValueToBuffer to a bounded text copy, because that parser is dropping the Value include. The shared routing code has to accept the new table type, and any remaining RouteHeader callers still need a look.

A test should parse an AccountRet that carries header elements, every text, flag, int and double field, a ParentRef and several DataExtRet entries, and check that each lands in the right member. It should also feed a Name longer than its buffer and confirm it is cut at the buffer bound. An unknown element should still be left unrouted.